The command-line recorder and the SCPI server each read the device's sample stream their own way. The recorder's record writer both interprets the stream and writes it, while the server has a separate view. The two can drift apart in how they split frames into records, stop at the requested count, stamp records and word a device failure. I want one interpretation of a recording run that both front ends share. Records should carry the device serial, and a failure should give the same message and failing library call in both places.

Today `RunRecords` builds a `RecordWriter` from the acquisition setup, the run configuration, the request, the output, the streams, the device and the stop flag. That writer is what `RunWithGenerator` drives. A device failure during the run ends up in `writer.Error()`, and `RunEnd` reports it through `Fail`. The SCPI worker does the same job with a `MeasurementView` that emits events instead. So the logic for turning acquired blocks into records exists twice, once tangled with file writing. The server also cannot stamp records with a serial, because its opened device only keeps a display name.

I mean to pull the stream interpretation into one shared view. It takes the acquisition, the device serial, the wanted record count, a record sink and the stop flag. The writer then only writes whatever it is handed, and the server hands records to an event sink. The view keeps its failure as an optional structured failure, not a string. The server can then build its error from the failure's line and library call, and the recorder passes the same failure into `RunEnd` and prints its line. I prefer this to keeping the writer as the view and copying its logic into the server, because copying is exactly how the two drift. For this to work, the recorder's started device and the server's opened device both need to carry the serial.

`RunEnd` should keep its order. The run failure is reported first, then the generator error, and each `Fail` overwrites `code`. Output failures still come from `writer.OutputEnd()`. If the header write fails, the generator never runs and the view has no failure, so only the output outcome counts. The progress newline still depends on `writer.Records()`. Tests should check that a mid-run device failure gives the same message on both paths, that records carry the serial, and that the requested record count and the stop flag end the run.